The quick number formatter that writes a value with up to three decimals after a comma sends every value whose scaled fraction lies within 1e-6 of one half to the slower exact conversion. Many ordinary inputs, such as decimal-looking values near a rounding boundary, take that slow path for no reason. Only a fraction of exactly one half should need the fallback, and the written text must not change.

In `formatSmallNumberTo`, `scaled` is probably `|value|` times `kScale[decimals]`, and it is only used while it stays below 2^31. The function splits it into `whole` and `fraction` and returns null when `fraction` is within 1e-6 of 0.5. That tolerance comes from the comment's error bound: the scaling errs by less than 2^-22, so a value near a half might round the wrong way. The bound is true but it is the wrong argument. `scaled` is the exact product rounded to the nearest double. Below 2^31 every n + 0.5 is itself a double, and rounding to nearest keeps order. So an exact product above a half can only land on or above that half, and one below can only land on or below it. Taking `scaled - whole` is exact in this range. Only `fraction == 0.5` leaves the direction unknown, and that case still goes to the exact conversion, which decides it as before.

So the check becomes an exact equality, and the comment now gives the ordering argument in place of the error bound. Tests should pin that values just above and just below a half, such as 1,005 with two decimals, are written the same as by the exact conversion. They should also check that a fraction of exactly one half, such as 0.125 with two decimals, still returns null, and that negative values rounding to zero are still written as zero.